When a config file holds a key numbered absurdly high, such as "Item2147483647.x", loading it walks billions of missing entries. Loading should stay fast whatever entry numbers a file contains. Real stores never get near that size, and a damaged or hostile file should not stall the load.

Right now CheckCountedFile sets *toVisit by clamping *count between 0 and HighestEntry(m_configFile, desc.entryOf) + 1. The idea is that a huge count costs nothing because past the last entry the file holds there are only missing keys. That only works if the highest entry is itself small. A single stray key numbered near INT_MAX makes HighestEntry return about two billion, so the loader walks that many missing entries. The + 1 on a plain int can also overflow when the highest entry is INT_MAX. Stores hold a few hundred entries at most and files are written from entry 0 up, so I cap the number of entries visited at 100000.

I do the arithmetic in int64_t, both the + 1 and the clamp, and cast back to int only after clamping, so nothing overflows. I keep the existing m_countPastKeys logic. When the cap cuts visiting short, *count exceeds *toVisit, which marks the file to be written again, as for any missing keys. The outside check on desc.maxCount is left as it is. A test should load a file that has a key at entry 2147483647 and check that the load finishes quickly, that *toVisit is at most 100000, and that the file gets flagged for rewrite.